The event list keeps its own copy of every cell's text, so each program row lives twice and every change must be copied across cell by cell. Instead, the list should show the program's own rows and read each cell from the program when it is drawn. Only the row count and notices of which rows changed should pass from the program to the list. Text typed into a cell should reach the program only after the editor has closed, together with whether Tab or Shift+Tab ended the edit. That way any message the program shows finds the list at rest.

Today EventListModel stores the list's text itself. Every cell's bytes are packed into one string, text_, and rows_ holds an array of five offset/length Cells per row. Append stores a batch of ListItems, SetText rewrites a cell, and Clear empties both. Store refuses text once the packed string would pass the uint32 limit. The design fills large lists quickly, but the program already holds the same rows, so the model is a second copy that the toolkit's ListAddItems and ListSetText must keep in step. The model has no setData override, so the base class's setData does nothing with typed text. The current test checks exactly that, with "only the program writes cells".

The cause is that the model owns the data when it only needs to display it. I am turning it into a view. It will keep only rows_ as a count and a CellText callback that the program supplies. It will call that callback for each cell it draws and for Text. Reset(rows) replaces Clear and Append. It checks rows against the int limit that a Qt view can hold, throws kOverflow otherwise, clears the marked row and resets the model. RowsChanged(first, last) replaces SetText. It emits dataChanged over the program's columns for those rows and throws kIndexOutOfRange when first is negative, last is below first, or last is at or past the count. It emits nothing when there are no program columns. I also considered keeping the byte store and adding a way to sync it, but that keeps the duplication I want gone. The packed-text machinery, the Cell and Row types, and the array, string_view and toolkit includes can all go.

Typed text becomes a setData override. It accepts Qt::EditRole plus two user roles, kEditThenNextRole and kEditThenPreviousRole, that the delegate can use when Tab or Shift+Tab ends the edit. setData leaves the cell alone. It captures a CellEdit holding the 1-based item, the column, the old text, the new text and Next as 1, -1 or 0. It posts that edit through QTimer so the EditDone callback runs after control returns to the event loop, with the editor closed. It returns false when no one listens or when the role is anything else, such as DisplayRole.

Shutdown and stale rows need care. Setting an empty EditDone has to drop any edit already posted, not only refuse new ones, or an editor open during teardown would report into a program that is going away. The queued call should therefore check edit_done_ when it fires. The program may also shrink its rows before it calls Reset. A row it no longer has must draw blank instead of letting the RunError escape from data(), so I am adding Blank, which catches the error. Text still throws when there is no callback.

Elsewhere, QtToolkit loses ListClear, ListAddItems, ListItemCount, ListText and ListSetText. It gains ListReset and ListItemsChanged, which turn 1-based items into 0-based rows. The Toolkit interface and the program's list code probably need matching changes, and the edit consumer and the Tab handling in the delegate still need a look.

The test should run under QAbstractItemModelTester and check several things. After Reset and a change to the backing rows, RowsChanged(0,0) emits one dataChanged spanning index(0,0) to index(0,4), and Text reads the new text. setData returns false with no listener. With a listener, three edits arrive only after the event loop runs, with 1-based items, the old texts and Next values of 0, 1 and -1, and the cell keeps its text. Clearing the listener drops later edits. A row removed from the backing data reads as an empty string.